When the GStreamer player is handed a file it cannot decode, such as random bytes named .mp3 or text with an audio extension, it accepts the file at Init. Playback then appears to begin and only fails later. The player counts the entry as playing, and the reason for the failure turns up late if it turns up at all. A file that is certainly unplayable should be refused at Init, with the reason already available from LastError. The player should also report what the decoder learns about a stream, such as sample rate and channel count, so the display can show these facts for files that are not MPEG.

Today GstProcessor::Init only checks that GStreamer is initialised and that the path is a stream or a readable file. It returns 0 for any readable file, so a garbage file passes. The real open happens in RenderFile. Because of that, the existing GstGarbage test only checks LastError after RenderFile, CurrentPosition and a sleep, and only inside the branch where Init did not refuse. The test therefore accepts the very behaviour I want to end: garbage accepted and the error discovered afterwards.

The fix is for Init to open the pipeline itself. It returns -1 with error_ set when the file holds nothing decodable. It remembers the opened path so that RenderFile reuses the already paused pipeline and does not open it a second time. Validating with a separate probe would also work, but it would decode the file twice, and the pipeline Init builds is exactly what RenderFile needs. A file still opening when the wait ends is accepted, and any later error reaches the caller through LastError, so that path still has to be tolerated. The transport side turns LastError into a marked entry and moves on, and it reads the StreamInfo map for its labels.

In the garbage test I compute refused once. For cases marked as errors I require that Init refused the file and that LastError is non-empty right away. The playback pokes run only when Init accepted, which for cases marked as errors already fails the test; it is no longer the path a certain error takes. I also add a noise.mp3 case made with test::makeNoise(100 * 1024). Random bytes under an .mp3 name must be refused quickly and must not crash anything, which is a different input from the repeated text pattern.

For stream facts, the clock test already opens generated WAV and MP3 files. Those are 44.1 kHz stereo, so after open I check that StreamInfo reports sampleRate 44100 and channels 2. I skip the check for the MIDI case, because what the synthesiser reports is not something the test controls. That needs the QVariantMap include.